Our code convention puts a T prefix on type names and an F prefix on data members, and this protocol-JSON code mostly follows it already. The JSON value type in the chromium namespace is still called plain `Json`, so every signature here mixes conventions, and so do callers such as the CDP connection and the tests. The JSON type should be known as `TJson` everywhere: in the parse and write helpers, the public header and all call sites. Nothing about parsing or writing should change. The point is a consistent codebase where a type name reads as a type at a glance.

This file holds the lenient protocol-JSON reader and the writer. `TLenientReader` and its members `FText` and `FAt` already follow the house style. The value type they build is still spelled `Json`, though: in `ReadDocument`, `Literal`, `ReadValue`, `ReadObject`, `ReadArray` and `ReadNumber`, in `WriteValue`, and in the two public functions `ParseProtocolJson` and `ProtocolJsonText`. The strict path calls `Json::parse(text, nullptr, false)`. If the result is discarded, it tries the lenient reader, and if that also fails it returns a value built with `value_t::discarded`. None of that logic is wrong. The only problem is the name, which is the odd one out.

The cause is simply that the alias predates the convention, or escaped it. It is probably a using-declaration for the JSON library's value type, declared somewhere in the chromium namespace, so that declaration needs renaming as well. I still need to find it. The rest of this file then follows mechanically. Object and array construction become `TJson::object()` and `TJson::array()`. The number path becomes `TJson::parse` on the scanned substring. The discarded sentinel becomes `TJson(TJson::value_t::discarded)`. The range loop in `WriteValue` binds `const TJson&`.

I could keep `Json` as a second alias next to `TJson` for a transition period. I don't want that, because both names would stay in use indefinitely and the inconsistency would outlive the change. The project is small enough to rename every use at once. The same pass also covers `CdpConnection`, which becomes `TCdpConnection`, and its trailing-underscore members, which become `FSocket`, `FWindow`, `FWindowLink` and `FReader`. It also covers the core and engine types that are being brought in line. I'll also update the header declarations of `ParseProtocolJson` and `ProtocolJsonText` so they match the definitions here. Otherwise the linker will find no definition for the header's signatures only if the underlying types actually differ, and with a pure alias rename they won't. Still, the two spellings should agree.

Behaviour is meant to stay identical, so the edge cases are about the rename. Every static member (`parse`, `object`, `array`, `value_t`) is reached through the alias, so once the alias is renamed these resolve to the same type. The `delete reinterpret_cast<TJson*>` in the connection's `DropPostedMessages` has to use the same type that the reader thread allocates. Otherwise it would be deleting through the wrong type. A full rename keeps the two in step. In the tests, `TReadCase` gets a member named `TJson`. Inside that struct the member name hides the type after its declaration. No later member uses the type there, and the loop body reads it as `c.TJson` while naming the type through the using-declaration at namespace scope. It is worth a second look but should compile.

I also need to grep for any leftover `Json` in comments, other namespaces or `using chromium::Json` lines. Those outside comments would break the build once the old name is gone. The test file's using-list needs its `Json` entry replaced and kept in alphabetical order.

No new test is needed, since nothing observable changes. The existing protocol-text tests are what I rely on. They cover strings read back as their UTF-16 units including lone surrogates, the lenient reader keeping numbers, large unsigned values, booleans, null, arrays and surrogate keys, rejection of non-JSON, and the writer escaping control characters and lone surrogates while writing invalid bytes as U+FFFD. If they all build against `TJson` and pass unchanged, the rename has not altered parsing or output.